The device link's protocol work is tangled into the Qt worker object that owns the poll timer and signals. Ping, cell reads and writes, identity reading and the upload all run through its private methods, so none of it can be tested against a simulated device without the window. It also behaves badly in two cases. A device with one cell that never answers is dropped and re-identified over and over. A port that closes mid-operation looks like a silent device, and an upload cut off that way tells the user nothing useful. I want a testable link that stops looping and reports a closed port plainly.

Today BusController does everything itself. pingDevice sets the baud rate for the current DialectSetting, builds the frame and runs a SerialExchange with per-dialect timing from pingParams. readCell and writeCell retry up to CellAttempts times, using readParams and writeParams. readIdentity walks a fixed list of identity cells: six for Vorn, three for the others, filling in the others' hardware, bootloader and build fields itself. writeAndReadBack writes both bytes and then reads them back. doUpdateFirmware builds a FirmwareUpload from hooks. scanPorts configures the port inline and checks for the "KOVA" echo. readCell, writeCell and writeAndReadBack answer only true or false, so a failed exchange cannot say whether it was stopped, got no reply, or ran on a port that had gone away.

The looping comes from readDeviceAllCells. On any failed cell that is not a stop, it emits doDestroyDevice. The next answered ping identifies the device and reads it again, so a cell that never answers repeats this for ever. The missing port-closed case comes from the retry loops. They check only stopRequested, and they keep driving an exchange on a closed port until the attempts run out.

I am moving the protocol into a session object that holds a reference to the port and its own exchange, and that returns outcomes as values. It will carry the dialect, since ping records the setting it used. BusController only reads it back through dialect() and sets it with setDialect. The stop check is injected as a lambda, so the session never needs the QObject. I could instead keep the methods here and fake the port for tests. But that still ties the tests to the timer and to signals, and it still leaves true/false where I need Done, Stopped, PortClosed or NoReply. With the session in place, BusController keeps only the policy: the timer, the miss counting and the status colours.

For the recovery policy, I remember the identity of the device that was dropped once. If the read fails again for a device with the same identity, I emit a new signal, allCellsIncomplete, carrying the failed cell instead of dropping the device again. The identity compares all six fields. A full successful read clears the memory, and a stop returns quietly as it does now. The write path keeps its meaning. "dark_green" goes out when both read-backs succeed, whether or not the device holds what was sent. updatedDeviceValue is emitted for anything short of a confirmed write unless a stop was requested. readIdentity builds the identity from the image, lets the session fill it, stores it back, and constructs the device only on Done. The session has to keep the old fix-ups: hardware and bootloader become 1 and build 0 for non-Vorn, and a Vorn build of 0xFF becomes 0. The upload gains a PortClosed case with its own message to the user.

Beyond this file, the header drops the old private methods, includes the session header and gains the std::optional that holds the remembered identity. The window probably needs a handler for the new signal. The per-dialect exchange timings probably move next to the frames code, since ping now takes them from frames::pingExchange. I still need to check that the firmware upload's use of readCellZero moves into the session.

The tests should run the session alone against the simulated device for each dialect: Vorn, Kelpa and both Ulma speeds. Open, ping, identify and read the used cells, then write a two-byte value. Check the identity defaults, both stored bytes, and that the traced sent bytes equal what the device received. A second table should pin the failure outcomes: a missing port gives NotFound, a dead cell shows up as a failed read of all cells, and operations on a closed port send nothing.